Exports from the command line and from the 统计 window only produce CSV, but the shop works in Excel and wants real workbooks. A target name ending in .xlsx, in any letter case, should yield an Excel workbook. Everything else about the export should stay as it is: an existing file is not replaced without --force, the same summary is printed, and the member file stays unreadable to group and others. Separately, when some members' points are not whole numbers, the person should be told that those values went out as text and will not be counted in sums.

Today `RunReadOnlyCommands` writes `ExportedText` to stdout after a successful export and says nothing more. Whatever name is given, the output is CSV. The 统计 window behaves the same way: `AskForCsvPath` offers only a CSV filter, and `Export` shows only the exported summary. A member whose points are not a whole number is exported silently, so a spreadsheet sum can come out short and nobody knows why.

I will let the file name decide the format instead of adding a format flag. The name already says what the person wants, and the GUI dialog can offer "Excel 工作簿 (*.xlsx)" first and CSV second, with the default suffix following the chosen filter. The extension check has to ignore case, so 账目.XLSX counts. Overwrite protection, the "文件已经存在：" refusal, the exit code of 1 and the tight permissions on the member file must all apply to workbooks exactly as they do to CSV. The warning about non-whole points is shared text from `NotWholeNote`, appended when it is not empty. On the command line it goes to stderr, prefixed "keppora：", so that stdout stays the plain summary. In the window it is added to the message box.

The existing CSV test should now pin the exact stderr line. A new test should write to 会员.xlsx and 账目.XLSX, where the ledger file already exists. The run without --force must fail with code 1 and leave that file's content untouched. The run with --force must print the same stdout as the CSV export, including the line about the unrecognised row, and report the note on stderr. Both files must start with the zip signature, and the member file must not be readable by group or others.